Opening a node file allocates and zero-fills a buffer of the maximum accepted file size before reading anything, so even tiny files cost that much memory. Memory use should follow the actual file size, while oversized files are still rejected with the same error.

Right now `XmlElement::OpenFile` builds a string of `LargestFileBytes + 1` null characters, reads into it, and then shrinks it to `gcount()`. Reading one byte past the limit is a neat way to detect oversized files. The cost is that every open, even of an empty file, pays for a full-size zeroed allocation. That is wasteful, and it hurts when many files are opened. I could ask the stream for the file size first, but that is less reliable for non-regular files. So I'll read in fixed 64 KiB stack chunks instead, append each one to `text`, and check the size after every append. That bounds memory by the real content, plus at most one chunk of overshoot before rejection.

The loop condition `file.read(...) || file.gcount() > 0` keeps the final short read, which fails but still returns bytes. The next read returns zero and ends the loop. An empty file gives an empty `text`, the same as today. The check stays `>`, so a file of exactly `LargestFileBytes` is still accepted, and the error text is unchanged. Tests should cover an empty file, a file that is not a multiple of the chunk size (to confirm it is read completely), a file of exactly the limit, and one byte over the limit with the same message.